The editors' number fields (beam, bar, problem) show moduli, Poisson's ratio, areas and densities in one fixed form, whatever space the field has. A long value can overflow a narrow field, or a wide field wastes its room. Values should be shown to fit each field's room. Picking a material from the list must follow the same rule, so it fills the fields the same way as the editors do.

Right now ListeMateriaux::Remplir fills each given field of the Champs struct with ChampNombre::Remplir. It passes the value and a text it formats itself: NumToText for Young, trans and poisson, and FormatNum for the density. The editors do the same in their own Remplir and SetDimension methods. So the formatting choice is spread over every caller, and none of them knows how wide the field is. I'm moving to a field type in ui/editors, ChampValeur, that holds its own room (SetPlace) and offers RemplirSimple and RemplirNum. Each field then formats for its own width, and the material list only picks the form: simple for the three elastic values, number form for the density. That matches what the beam and bar editors already chose. Passing a width into every call would only spread the knowledge again.

The Champs struct in the header probably still points at ChampNombre. I need to check it and the editors' pointers, and make sure ChampValeur is substitutable there. Absent fields (null pointers) must stay skipped. A test should check that a field with a narrow room shows a shortened text but still keeps the full-precision value, and that choosing a material gives the same text as Remplir would.